When the Python interpreter is finalising, an engine thread that is inside a call into a Python OpenTelemetry span or tracer can be ended mid-call. Its forced unwind then runs pybind11 cleanup frames that drop references without holding the interpreter lock, which can corrupt interpreter state during shutdown. These span and tracer callbacks should survive shutdown the same way the other engine-thread callbacks into Python do.

The OTel bridge holds the lock through callback_gil, then calls into Python with pybind11's call operator, using forms such as span_->attr("set_status")(status), objects_->status(...) and tracer.attr("start_span")(n). Those calls build temporary argument tuples and attribute objects inside C++ frames that have cleanups. If the finalising interpreter ends the thread inside the call, the forced unwind passes through those frames and releases references without the lock. The node runner, observers, gates and resolvers are moving to call_python and call_python_method. These make the call through vectorcall in a frame with nothing to clean up, and they park the thread when the unwind arrives, so only the interpreter's own frames unwind. The OTel span and tracer should use the same helpers for add_event, set_status, end, set_attribute and start_span, and for building the Status object.

The helpers only borrow handles, so the caller has to keep each argument alive. In set_status_error I bind the description to a named py::str before the call rather than passing a temporary. The attributes dict and name in add_event are already locals. The helpers take at most eight arguments, which is plenty here. A test should call each span method and start_span from an engine thread and confirm that set_status_error still builds the Status with its description.